When the record chooser on the single record page is dropped down, its entries should each be drawn at one fixed height of 16 pixels. Today the row height comes from the style and font, so the list does not look the way it should.

The chooser, ComboChooseRecord, gets dialogFont(13, false), but its popup list sizes each row from whatever the default item delegate reports. That height depends on the font metrics and the style, so it is not a fixed value. I want every row to be exactly 16 pixels tall. I'll give the combo its own delegate, a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns the fixed height. That is simpler than a stylesheet on the view, and it leaves the font and the model untouched. Setting it through setItemDelegate should reach the popup's view.

For the test, the existing dropped-down-list test in SingleRecordView already opens the popup and waits until the view is visible. I'll type the view as QAbstractItemView, not plain QWidget, and include its header so I can call visualRect. Then I'll check that the row at index 3 is 16 pixels high before the keyboard steps run. Those steps should behave as before.